Several source files that read question tokens each keep their own private copies of the same small helpers. These check whether a token at a position is a word, a number or has given text, and whether a word is in a list. The copies drift apart in signature and naming. One shared definition is wanted next to the token types so the readers stay consistent.

This file defines, in its anonymous namespace, a generic listed template over any list, plus is_number, is_word and text_at over a TokenSpan. Each checks its bound before reading the token. At least two other files carry near-identical copies. One of them has a listed that only takes a raw array of string_view. Keeping three copies invites divergence. It would also clash in unqualified lookup as soon as the token header offers the same names. So I'm moving one definition of each into the header that declares QuestionToken and TokenSpan. The header gets the include for algorithm, the predicates become inline, and listed stays a template.

I'm keeping the more general List-template form of listed rather than the array-only one, because it covers arrays and containers alike. With that, the local copies here must go, or the calls become ambiguous. Other files that define any of these names locally still need a look. A test should confirm that out-of-range k returns false, and that listed matches exact words only.